When I add AE templates from the trace view, the chosen template file can be left holding a half-written template if a write fails partway. Nothing tells me: a file that could not be opened or written simply stops receiving templates, with no message. The view also keeps the file open for its whole lifetime. I want the templates file to grow only by whole templates, so a failed write leaves it exactly as it was. Any failure, including one while creating a new file and writing its header, should show a message that names the file and gives the reason.

Today `OnAddTemplate` opens the file the user picks with `fopen(..., "a+")` and keeps the `FILE*` in `m_fpTemplates` until the destructor closes it. For a new file it writes the two "!Template AE wveform..." header lines. Each later template goes in with a series of `fprintf` calls (the `%4d %d %d %.2f %.4e` line, then one `%f` line per sample) followed by `fflush`. None of these results are checked. If the open fails, `m_fpTemplates` stays null and later templates are skipped without a word. If a write fails partway, the file keeps a partial record that a reader of the template format would misparse.

The other views are moving their table writers to `plat::AtomicFile`, with `Open` or `OpenAppend`, then `Printf`/`Puts`, then `Commit` and `Reason`. I'll use the same approach here. I stop holding a stream and keep only the path, in a new `m_strTemplatesFile`. For each template I call `OpenAppend(m_strTemplatesFile, "at")`, print the record, and `Commit`. The file then changes by one complete template or not at all, and on failure I show "Can not write <path>" with `f.Reason()`.

I could keep the long-lived `FILE*` and check each `fprintf`, but that only reports the damage; it can't undo a partial record already on disk. Reopening for each template probably costs a rewrite of the file per add. Templates are added by hand, one at a time, so that is acceptable. It also means the view no longer holds the file open between adds. The destructor then has nothing to close and becomes `= default`.

For a brand-new file I write the header with `plat::WriteFileAtomically`, using the same two header lines so existing readers still match. If the file already existed, I take the path as it is and add no header. I set `m_strTemplatesFile` only when the file existed or the header write succeeded; otherwise I show a message with the reason. The first-time check changes from `!m_fpTemplates` to `m_strTemplatesFile.empty()`, still combined with `g_nTemplatesAdded == 0`. The class declaration needs its member swapped from `m_fpTemplates` to the string. The `<cstdio>` include may no longer be needed in this file, which I still need to look at.

A test should cover several cases. Adding one template to a new file gives the header and then exactly one record. Adding to an existing file appends without a second header. Two adds in a row leave both records in order. When the write is made to fail, for example in an unwritable location, the file's previous contents stay byte-for-byte intact and the message box appears with a reason.